The Windows and Unix platform code each carry their own copy of the environment-variable lookup and their own hand-written loop that splits PATH into folders. The copies drift apart, and each loop is easy to get subtly wrong at the ends. Both platforms should read the environment and walk PATH the same way, from one shared place.

Right now this Windows file defines its own env() wrapper around std::getenv and walks PATH with an index loop. It looks for ';', takes each piece, runs it through folder_of, and adds folder + "\\java.exe" unless the folder is empty or is the Oracle javapath shortcut folder. The Unix file has the same env() and a near-identical loop on ':'. I will move env into the shared code, declare it in the shared header, and add one helper, path_entries, that splits a path at a given separator and leaves out empty entries. Each platform then just loops over those entries. I prefer this to copying fixes into both loops, and the shared file already holds other platform-neutral helpers.

Since path_entries already drops empty entries, an empty string never reaches folder_of here. I still keep the !folder.empty() check, because folder_of might turn a non-empty entry into an empty folder. The javapath filter stays as it is. A test of path_entries should cover an empty string, a single entry with no separator, and leading, trailing and doubled separators, and check that entries come back in order.